Today the gain filter can only write its output into a frame it owns. An owner that already keeps its own buffers, such as the nearfield effect driving its per-ear gain and limiter chain, has to go through the filter's frames. The gain filter should be able to write one processed mono block straight into a caller's buffer. It must give the same samples and leave the ramp state as a normal processed block would.

Right now process_() does everything in one body. It gets the first input frame, takes a frame of its own from ownFrames_, and then does the ramp or the steady scalar multiply. It reads lastGain_ and lastStatus_, writes into that frame, and then updates the state. The arithmetic is tied to frame objects. So Nearfield, which wants the two ear gains to read the shelf's output and write into its own earBuffer_ before procBuffer on the limiters, cannot reuse it. I will pull the sample work out into a private apply that takes raw pointers, total, channels and length. process_() will call it with the frame's sizes, and a public runInto will call it as mono with total equal to length. I am not copying the ramp logic, because two copies would drift apart in bits. runInto leaves outputBuffer_ and ownFrames_ alone.

The cases that matter are a start from the unprocessed state, where the ramp begins at 0, ramps over very short blocks, and a gain that does not change. The test should run the same sequence on two rigs, one through frames and one through runInto. That sequence should include a bypass, a zero gain and a tiny gain. The test should check that the samples match bit for bit, and that a processed block afterwards matches too.